Today the equalizer editor in the main window repaints itself from the live tuning record. When the controller tells it an output was selected, the window reads the record and fills in the band rows and channel-visibility boxes itself. The response-curve redraw hook does nothing. As a result, display logic is split between the controller and the window, and the view cannot be tested without the window. The window should instead show exactly what the controller hands it: each band row, each crossover filter, the bypass button, the EQ mode, and the full curve scene. It should hold no record state of its own, so the controller owns and tests all of it.

Right now CMainWnd implements EqualizerView through two calls. The first is channelSelected, which reads mManager.live(), calls the private showBands to fill the rows, ticks the ch_show_% boxes from showChEqualizer, and sets the title. The second is updateEqualizer(selectedBand), which is an empty stub because the chart control does not exist yet. The view interface is being rewritten so that each call carries everything its controls show. There are now showBandRow, showCrossover, showBypassButton, showEqMode and showCurve, plus a bandGainRange query. The header therefore has to replace the updateEqualizer override with these. It also has to drop showBands, since channelSelected will only set the title when the channel is valid.

I could have kept the window reading the record and only added the new overrides. That would leave two sources of truth, and the controller's tests (the fake view records bandRows, crossover, curve) would not cover what the window actually paints. Pushing plain value structs (BandRow, CrossoverShown, CurveScene) keeps the window dumb. The one thing it cannot derive from a push is the gain range its sliders allow, which is why bandGainRange is a const query rather than a push.

The chart control (UIEqualizer) is still not part of the window. I don't want showCurve and showEqMode to discard their arguments, so the window stores the last CurveScene in mCurveScene and the parametric flag in mCurveDragsFrequency. It exposes them through curveScene() and curveDragsFrequency(). When the chart lands, those calls forward to setCurEqBands, setCurEqHpLp, setCurves and setDragAllDirection. Its drag notifications ("equalizer_eq", "equalizer_hp", "equalizer_lp") go to EqualizerCallback on the controller; I note that in a comment. Before any scene arrives, the scene is default: no bands, selectedBand -1, zero corners. mCurveDragsFrequency starts false.

Edits now flow back through the controller's new entry points, such as SetChEqEdit, which take the texts the controls hold. So the window needs a controlText helper to read an edit by pattern and index. It also needs commitBand(b) to send a band's three edits together, and an equalizerRoutes() table alongside buttonRoutes and editRoutes, implemented in a separate MainWndEqualizer.cpp. The stub views elsewhere must gain the new overrides. Tests should pin that the window's stored scene and mode match what showCurve and showEqMode last received. They should also check that channelSelected with an invalid channel changes nothing.